Every restart currently begins from the engine's own random starting point, and nothing lets a user pick a data-driven start instead. I want a `--start` option in both programs to choose a k-means partition of the cases. The settings log should record that choice, so a run can be reproduced and compared.

Today each restart starts only from random draws. Settings has nothing that records a start method, so the settings printout cannot report one. I'm adding a start field that defaults to random, plus `--start` with random and kmeans values. Matching is case-insensitive, and an unknown name dies with a usage hint. The option is long-form only. It appears in both usage texts, with Random as the default.

For the log, print_em gets an "Initial state" row, but only when k-means is chosen, because the default must leave the existing rows byte-for-byte unchanged. The row sits after the restart rows and before the noise rows. The all-on print fixture should therefore set k-means and expect "Initial state\tK-means" in that position. The existing default-settings print tests should still pass without edits. Option tests pin down the default, the mixed-case spelling, last-one-wins, the error text and the usage entry.